The encryption cryptor sources, their public header and the symmetric cryptor tests do not follow the project's current formatting style. Many lines run past the column limit the style now sets, `switch` cases in the status descriptions put the label and the `return` on one line, and a few continuation lines are misaligned by one column. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. Bring these files in line with the style so the formatter leaves them alone. Behaviour, test expectations and public names must not change.

These files were laid out for a wider column limit than the style now uses. In the test file, the `cryptor(...)` calls put the operation, the algorithm and the key on the first line and the vector on the continuation line. Several `EXPECT_EQ` and `ASSERT_TRUE` lines also run past the new limit. Because the constant names are so long (`KEncryptionSymmetricCryptorAlgorithmAES128`, `KEncryptionCryptorOperationEncrypt`), almost every cryptor construction is affected. The same is true of the `inline const Ref<NSString>` declarations in the header and of the option-store setup in `KEncryptionSymmetricCryptor::init`.

I let the formatter make these decisions and do not hand-wrap, because a hand-wrapped layout would be rewritten on the next formatter run. For the `cryptor(...)` calls, the formatter keeps the first two arguments on the opening line and moves the key and vector to an aligned continuation. Sometimes the whole call does not fit after `auto c =`, as in the loop in `KeyAndVectorLengthsAreThoseOfTheCipher` and in `TheDescriptionMasksKeyAndVector`. There the call moves whole to the next line after the `=`. Calls like `encrypt->cryptInputStringToOutputStringUsingEncdoing(...)` inside `EXPECT_FALSE` or `ASSERT_TRUE` break right after the opening parenthesis. In `FailuresComeBackAsErrors`, the call to `cryptOngoingInputDataEndCrypt` pushes `&error` onto its own aligned line. In the abstract-method check, the `EXPECT_EQ` breaks after its parenthesis with both arguments indented beneath it.

Two changes are not just line width. The lambda passed to `reasonOf<KInvalidArgumentException>` in `OptionsAreCheckedBeforeCrypting` currently sits on its own continuation line with the body wrapped inside the braces. The formatter wants the `[&] {` on the macro's line, the body on its own lines and the closing brace aligned below. In `statusDescription`, every short `case` label shares a line with its `return`. The style puts the `return` on the next line, so each case from `kCCParamError` through `default` becomes two lines. In the base cryptor, the `Ref<NSError>* error` continuation of `cryptOngoingInputDataEndCrypt` is one column short of the first parameter and needs to line up.

This has to be purely mechanical. No token changes, only whitespace and line breaks. Every string literal the tests compare against has to come through unchanged. That includes the NIST ciphertext block, the "Key should be ..." reasons, the abstract-method message and the error domain. Long literals such as the abstract-method message cannot be split without changing what is compared, so they stay whole on their own lines. Wrapping the header constants changes only layout, not the values `ns(...)` receives. Where a header constant already fits, such as `KEncryptionSymmetricCryptorKeyOption`, it stays on one line.

The header, the base cryptor source and the symmetric cryptor source need the same treatment, so that the whole component is consistent with the style. Other files in the project probably have the same drift. They still need a look with the formatter, but I am keeping this to the cryptor files and their tests.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The round trips, the key and vector length reasons, the error codes `kCCDecodeError` and `kCCAlignmentError`, and the masked description should all pass exactly as before. A second formatter pass over these files should then produce no changes.